The end-to-end stream test covers a few things. The display and the sound reach the room's peer, the hub's mute request silences the sound, and the stop ends the stream. It never checks what happens when the capture device is recreated mid-stream, as when the user moves the slider to hub routing. We need coverage showing that after such a restart the sound comes back unmuted from the new device while streaming continues.

Right now the test streams, then sends the viewer-start reply that mutes the system input. It waits for the pulse source to report muted and for the peer to see 25 quiet buffers in a row. It confirms `isWebRTCStreaming` and then stops. A restart of the capture device while a stream is live is a real user path, through the audio state change to `macHUBDefault`. A regression there could leave the new source muted or leave the peer silent, and nothing would catch it. The mute scenario gives me a natural starting point: a muted device that a restart should bring back.

I'll insert the step between the mute and the stop, so the stop still closes the scenario. First I call `AudioManager::setAudioState(AudioManager::AudioState::macHUBDefault)`. Then I check that `sourceMute` on the system input is false. I start a fresh `Tone` on the system sink, because the earlier tone probably isn't a safe thing to rely on across the device change, and I assert that it is valid. Then I wait until the peer counts at least 10 loud buffers in a row, and finally I recheck `isWebRTCStreaming`.

The unmute check runs immediately after the state change, which assumes the recreation is synchronous. That is worth confirming against AudioManager. If it isn't, the check should wait. The header comment should also mention the restart.